Passes that walk over every row of a large table and read each cell's text through the table's bounds-checked text view are slower than they should be. Every cell read is an out-of-line call, and the range checks behind it are one more. The text accessor should cost about as much as direct access on these hot paths, with the same results: an empty view out of range.

Right now `CDataTable::GetTextView` and `GetCellIndex` are declared in the header and defined in the source file. Every call from another translation unit is a real function call. The view itself is cheap: a range check, `c + r * m_nColumns`, a span lookup in `m_pSpans`, and a `substr` of `m_strText`. But passes over a whole large table call it once per row, so the call overhead probably dominates. I'll move both definitions into the class body so they are inline and the compiler can fold the checks into the loop. I'm not adding an unchecked accessor next to `GetValueAt`, because callers rely on getting an empty view for out-of-range cells. The behaviour stays identical: false or an empty view when c or r is out of range or the table isn't valid, and the index is written only when both are in range.

The out-of-line definitions have to go from the source file to avoid duplicate definitions. `GetText` and `GetValue` stay there and keep calling `GetCellIndex`. The header comment should say why these are inline. A test should pin down the edge cases: an empty view for negative, past-the-end and invalid-table reads, and correct spans at the first and last cells.